The in-memory hybrid search answers vector ranking from memory, but its keyword ranking still goes to SQLite's FTS5. Each search runs a bm25 statement over the keyword index. When a kind filter is set, that statement may be rerun with a deeper limit. Without a limit it spends most of its time reading each match's id or mapping rowids.

The keyword ranking should also be answered from the copy's own view of the keyword table. It must keep the SQL search's order and filtering. When the copy cannot follow the table faithfully, the search should fall back to SQL. This removes the per-search FTS5 cost and the re-run heuristics.

Today `keyword_ranking` builds an FTS5 MATCH string from the tokens and picks one of six statements. They differ in whether they select id or rowid, whether they restrict to a source's rowid span, and whether they test the kind through `tvl_candidate_row`. It then steps through the results, maps each to an item, and drops rows outside the candidates. It first runs with a limit of 64, or one sized by the kind's share of the rows, and deepens when it keeps fewer than `LIST_DEPTH` rows. Every run has FTS5 score every match, so a second run costs the whole search again. That is the weakness: the cost scales with the match count, runs may repeat, and the tie order among equal bm25 values is SQLite's and may shift between runs.

The copy is changing to hold the whole keyword table as a `KeywordCopy`, with an index of its own, a tokenizer and a rowid-to-item map. That lets me compute the ranking in memory. I take the copy's index. If it holds no documents, there is nothing to rank. Otherwise I rank over a doc range. With a source filter, I turn the source's rowid span into doc numbers. The start is `first_doc_from(span->first)`. The end is found the same way from `last + 1`, except when `last` is the int64 maximum, where adding one would overflow, so I use `docs()` instead. An empty range returns early. I then get the query's phrases through `keyword_phrases`, which needs the connection and the tokenizer so that tokens are cut as FTS5 cut them. `top_keyword_rows` collects up to `LIST_DEPTH` hits, and I map those back to items into `kept_`.

The filtering moves into a keep predicate: drop rows with no item, rows whose source is not Ready, rows of another source, and rows of another kind. This is the same rule the old loop applied, now applied inside the ranking. That means no limit guessing and no deepening. The kind-share heuristic, `KeywordRowFilter` and `kFirstKeywordLimit` all go.

I considered keeping the SQL statements as a fast path and using the copy only for unlimited runs. But then there would be two orders to keep consistent, and the kind filter would still force re-runs. Computing everything from the copy is simpler and deterministic.

The fallback in `run` matters. If the copy did not manage to open the table, because it is declared unlike the schema or unicode61 is missing, `keywords_usable()` is false and a tokenized query returns `NeedsReference`. The same holds when an id is unreadable, since the SQL search would fail on it. `SearchCopy` is no longer passed as const to `rank` and `keyword_ranking`, so the header signatures change. A `keyword_hits_` buffer is added so it is reused across searches, like `merged_`.

Tests should check the following:
- For many queries, the copy's keyword list matches the SQL search's bm25 order, ties included, with each filter: none, source, kind, and both.
- A source whose span reaches the int64 maximum works.
- A source with no keyword rows yields nothing.
- An empty keyword table returns no keyword hits.
- Non-Ready sources are skipped.
- A table the copy cannot open, or a non-text id, produces `NeedsReference`.